The content search dialog's indexing progress bar truncates the fractional progress when converting it to the bar's scale, so it can lag behind the percentage shown in the status text. The bar should round, so it matches the reported progress. The file also relies on std::clamp without explicitly including the header that declares it.

In applyIndexState, while indexing, I take m_source.progress(), fall back to 0.0 if it isn't finite, clamp it to the range 0.0 to 1.0, multiply by 1000, and pass it to m_progress->setValue. The int() cast truncates toward zero. A fraction like 0.9999 therefore becomes 999 instead of 1000, and floating-point results just under a step lose a whole unit. Meanwhile the status text uses percentOf, which probably rounds, so the bar and the label can disagree. Switching to qRound gives round-to-nearest. The clamp already bounds the product to 0 through 1000, so rounding cannot overflow or go negative.

std::clamp lives in <algorithm>, and this file includes <cmath> but not <algorithm>, so it compiles only if some other header happens to pull <algorithm> in. I'll add the include explicitly. A test should check that a progress value just below 1.0 sets the bar to 1000, that NaN gives 0, and that out-of-range values still clamp to 0 and 1000.